The command-line parsing of options has some rough edges. `--record` only accepts a name ending in .mp4 or .mkv, so a recording cannot be sent to standard output (`-`), a named pipe or a device and read as it comes. If an option that takes one value is given twice, the later value quietly wins. An empty argument is reported as "unknown option" followed by nothing. When two outputs are really one file under different names, such as a link and its target, the error names only one of them. The help text should also say when Esc starts to work.

Today `parseOptions` walks the arguments and, for `--record`, insists on `isVideoPath(value)`. Anything not ending in .mp4 or .mkv is turned away with "--record expects FILE.mp4 or FILE.mkv". That shuts out `-`, and also a fifo called `pipe` or a device node, even though the output side already treats a non-regular target as a stream. I want `--record` to also accept `-`, or a path that exists and is neither a regular file nor a directory. I will do that with a small `isStream` helper. It calls `stat` and tests `!S_ISREG && !S_ISDIR`, so that it matches what the output file does when it meets such a target.

Because `stat` follows links, a link to a fifo counts as a stream, which is what I want. A name that does not exist and has no video extension is still refused, and so is a directory. `-` is checked by name before `stat`, since there is usually no file called that. The refusal message gains a note that these targets are written as .mkv. The help text needs a matching sentence: an MP4 is finished by going back in the file, which a pipe cannot do. The recorder itself has to pick Matroska for a stream whatever its name says. That lives elsewhere and still needs a look to be sure it does so, including for a fifo named `pipe.mp4`.

On repeated options, the loop assigns each value as it goes, so `--wav a.wav --wav b.wav` ends up writing only b.wav, and the user gets no warning. Rather than special-casing each branch, I will keep a `std::set` of option names already seen and refuse with "X is given twice; it takes one value". The check covers only the options that take a single value (`--trace`, `--wav`, `--record`, `--record-scale`, `--stop-after`, `--start-at`, `--gus-port`), so repeating a plain flag like `--headless` stays harmless. The check runs on `arg` before `needValue` consumes the next argument. A value that happens to look like an option is therefore taken as that option's value and never counted.

An empty argument falls through to the final else and prints "unknown option " with nothing after it. I will give it its own message naming `""`, so the user can spot a stray empty shell variable.

For the output collision, `sameFileTwice` returns a single string, so a link and its target only show up as one name. I will change it to return a pair. When both names are the same string, the message reads "X is named by two outputs". When they differ, it reads "X and Y are one file, named by two outputs". The definition of `sameFileTwice` and any other callers have to change with it.

The help text about Esc should say that Esc is heard from the title on, about 15 s in, so nobody thinks it is broken early in the show. Tests should pin down the following:
- `--record -` and `--record` onto an existing fifo without an extension both parse.
- A directory and a missing name without an extension are both refused.
- Each of the single-value options given twice fails with exit code 2 and the "given twice" text.
- A repeated plain flag still parses.
- `""` gets the new message.
- A symlink used for `--wav` alongside its target used for `--record` is refused with a message naming both.